When saving a cash movement, a movement that cannot be recorded (no date, an amount of zero or less, too long an observation) is only refused after the user has answered the "save?" question. The user should be told first, without being asked a question that leads nowhere.

Today cxButton1Click reads the amount from cxCurrencyEdit1, which already refuses amounts that are not numbers, then asks the save question. Only after a Yes does recordCashMovement refuse a missing date, a non-positive amount or an observation longer than observationLength. So "-0" brings up a pointless question followed by a refusal. The test even queues a Yes answer to reach that refusal. I do not want to copy these rules into the window, where they would drift from what recordCashMovement enforces. Instead I move the checks into requireRecordableMovement, declared in the header, which throws AppError. recordCashMovement keeps calling it, so other callers stay covered. The window builds the whole CashMovement before the question and calls the check there.

The test should drop the queued Yes and add "-5". For each refused amount it should check that exactly one message box appears: the refusal, with no question. Nothing is written, and the typed text stays in the field.